The test support code carries two copies of the loopback port helpers. The MQTT broker helper (CorretorMqtt) keeps its own private versions, one that finds a free TCP port on 127.0.0.1 and one that checks whether something accepts connections there. At the same time, the Ser2net support header declares the same kind of helpers for its own use. Two copies can drift apart and confuse anyone writing a new test fixture. We want a single shared pair of these helpers. Every fixture that starts a server on a local port should use it.

Right now this file defines, in an anonymous namespace, a `portaLivre()` that binds a socket to 127.0.0.1 with port zero and reads the assigned port back through `getsockname`. It throws "no free port" if that fails. It also defines `aceita(porta)`, which tries a `connect` to 127.0.0.1 on that port and reports whether it succeeded. `inicia()` launches mosquitto with the generated config. It then polls `aceita` up to 200 times with a 25 ms sleep between tries, and throws with the process's stderr if the port still does not accept. Meanwhile the Ser2net header declares `portaLivre()` and `aceitaConexao(int)` in the `tests` namespace, with the same meaning. The result is the same logic twice under different names. This file's copy is hidden from everyone else.

I will move the pair into a small shared support header, `tests/support/PortaLivre.h`, with the implementation next to it. I will keep the public names `portaLivre` and `aceitaConexao`, since Ser2net code already calls them by those names. This file then drops its anonymous-namespace copies and includes the new header. `inicia()` switches to `aceitaConexao`, and the retry count, the sleep, and the error message stay exactly as they are. The Ser2net header stops declaring the functions and includes the shared header instead. Wherever Ser2net's implementation defines them probably needs trimming too, or the linker will see duplicate definitions. The build rules for the test support library also need the new source, which is worth a look.

The behaviour should not change. The existing MQTT and Ser2net tests, which start servers on a port from `portaLivre()` and wait with `aceitaConexao`, are the real check. A short test could also confirm that `portaLivre()` returns a port in range, and that `aceitaConexao` is false for it until something listens there.